The `overlay-set KEY=VALUE...` command sets the overlay by driving the overlay window's controls and then its close. That ties a batch, windowless command to the window's machinery. The studio should accept overlay values directly. Values that are not given should keep their stored ones, and out-of-range values should be clamped. The overlay should be composed at once, every value should be saved to the settings, and the window should show the placed region the next time it opens.

Today the command parser defines its own OverlayValues struct next to Command, and OverlaySet is documented as going through the overlay window's controls and then its close. The studio header pulls in compose/overlay_settings.hpp. The window is also moving to studio/overlay_settings_window.hpp and now keeps its controls in the document's overlay state rather than in a private copy. Given that, the studio can own the windowless path. I move OverlayValues into the studio header so the parser and the studio share it. I then add a setOverlay that reads the stored controls and puts each given value over them, clamped to kTrackBarAlphaMax or kEdgeSliderMax.

The region goes through the window's setRegion so that it is brought into the strip and the bars follow it. After that I clear OverlayDirty, compose with ImposingDrawAlpha, and write every value as the close writes them. Clearing the dirty flag matters, because otherwise TimerEidPicTimer would compose a second time. The test should cover several things. Stored values that are not given must survive (TrackBarU=5). A right edge of 99 must clamp to 37. An X2 of 300 must become 176. The composed pixels and the settings text must match. TimerEidPicTimer must return false afterwards. Finally, the reopened window must show the clipped region.